When the tool is installed system-wide, its read-only assets are no longer kept beside the program. That includes the talk test sound "music.g711", skins and language files. The talk channel's sound file, and the documentation describing where it lives, should follow the installed layout so the loudspeaker test still finds its sound.

Today this header documents the talk source's file as lying beside the program and names AppFilePath("music.g711") as the usual path. Elsewhere the project is splitting locations into a layout with separate config, data, snapshot and recording folders. Shipped assets such as skins, language files and the talk sound are resolved through AssetPath instead. The dialog that builds CTalkSource now passes AssetPath(kTalkFileName), so this header's comments would describe the wrong function and place. The code in this header does not change, only the file-header and constructor comments. I am keeping kTalkFileName and the path-taking constructor rather than letting CTalkSource resolve its own path, because the caller still compares Path() against the default path to decide whether EnsureTestSound may create the file.

One edge case still needs a look. If AssetPath points into a read-only install folder, creating the test sound there probably fails, so that path has to be checked. A test should pin that the dialog's default talk path equals AssetPath(kTalkFileName).